The command-line tool's usage text still describes Chrome alone, and says `status` writes the host manifest. Now that other Chromium browsers are handled and `status` should only check, the help should describe the actual behaviour, so users aren't misled.

Right now the usage text says `install` writes Chrome's host manifest for IDs detected in Chrome. It says `detect` lists copies in Chrome's profiles and `paths` prints Chrome's manifest location. It says `status` writes the manifest when the extension is found, and `fix` prints only the health. `install`, `detect` and `paths` now work across every browser of the platform's layout. `install` writes to Google Chrome's folder plus the present browsers, or the browsers holding the extension. `detect` searches every browser unless given a directory. `paths` adds one line per browser. The help has to speak of "the browsers" and "each browser" throughout.

I also want `status` to write nothing. It should list the browsers alongside the health, the three steps and the extension folder, and exit 0 only when everything is ready, so scripts can rely on it. `fix` should print each manifest it writes before the health. The `status` and `fix` implementations probably still need a look to make sure they match this wording. A test should confirm that `status` leaves no manifest behind and that its exit code reflects readiness.